When a central system sets dmsActivateMessage over SNMP, the sign does not display the requested message. The memory-management object also cannot trigger a memory clear. This boot wiring should connect both requests to the display task. That way a remotely commanded sign actually changes what it shows and can clear its memory on demand.

MakeWiring already sets up the database, peripherals and a memory clear through WireMemoryClear(h), and it builds the comm task. Nothing hands the SNMP request-processing layer a way to reach the display, though. Neither the snmp_process hooks nor the sign-control objects are given anything by this boot, so an activation set over SNMP goes nowhere here. The display task already exposes display_activate_requested_message and display_clear_memory. I only need to plug them into the two seams the ntcip side offers.

For snmp_process I fetch the current hooks with snmp_process_get_hooks, replace only activate_requested_message, and set them back. That way any other hooks stay as they are and are not wiped. The hook seems to want an int, so I wrap the bool result as 1 or 0. SignControlServices gets clear_memory pointed at display_clear_memory. I add the step as a separate free function next to the others, called after WireMemoryClear. It takes no argument, because it touches no field of the wiring struct. A test should set dmsActivateMessage and check that the display activation runs. It should also check that a memory-clear request reaches display_clear_memory, and that hooks set earlier survive.